On Windows, the test helper child program writes its stdout and stderr in text mode, so every '\n' comes out as CR LF. Real engine children write raw bytes, so tests that compare captured child output see bytes the real program never sends. The helper's output should match byte for byte.

The helper's main loops over argv in step/value pairs and prints whatever the steps ask for. On Windows the C runtime opens stdout and stderr in text mode, and text mode turns each '\n' into CR LF as it writes. Output read back through the pipe then differs from what a real engine child produces. I want the helper to act like the real process, not to make the readers strip CRs. So before any step runs, at the top of main, I switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr). I guard it with _WIN32 and pull in fcntl.h and io.h only there, so other platforms are untouched.

A test should check that a line printed by the helper arrives with a bare '\n' and no '\r'. Separately, the close test should clear its marker file first, so a file left by an earlier run can't fake a pass.